The unit tests of the engine, the value code and the extension host each define their own script-error assertion under one macro name, but with different arguments and meanings. A test that includes two of these helper headers cannot build, and the same name means different things in each suite. There should be one shared way to assert a script error, so that any test can check both the raised error and the script it carries. Engine tests also need a plain, readable way to check how a run of source text ends.

Today the engine helper header ends with an EXPECT_SCRIPT_ERROR(source, message, line, pos) macro. It runs the source through RunText and compares the message, line and column using ScriptErrorIs. The value helpers define EXPECT_SCRIPT_ERROR(stmt, message), and the extension-host fixture defines EXPECT_SCRIPT_ERROR(statement, script, message). I want a parser test that calls Parse directly and expects "Too many statements (more than 1000000)" with the script attached. That needs the statement-and-script form, and it cannot coexist with the engine's four-argument macro. So the definitions move into one shared header that every suite includes, and the per-suite copies go away.

The engine's source-based check then needs a new form. I don't want a second macro name for it. Instead I'm turning it into a function, RunError, that returns "LINE:COL MESSAGE" for a script error, or "no error" when the run ends without one. Tests can then use EXPECT_EQ, and a failure prints both strings in full. This is no weaker than the old AssertionResult. Line and column stay 0:0 when the error has no location. A message that is cut at an embedded NUL still compares as the truncated text, since only out.Message is used. RunText's arguments also become a vector of strings instead of one string. I still need to check that this matches what the script's run entry point expects now, and that every caller compiles.

Every existing EXPECT_SCRIPT_ERROR use in the parser tests has to be rewritten in the new form, for example "1:2 Unexpected ELSE". Tests should pin down the exact combined string for located errors and confirm "no error" on clean runs.